The HTTP client can hang indefinitely. A server that accepts nothing, or stops sending or reading mid-reply, blocks connect, read or write with no limit. It also takes reply headers and bodies of any size. A body that ends before the length its Content-Length header gave is accepted as whole. POST through a proxy sends the URL with raw blanks, while GET sends them escaped. A `no_proxy` list with an empty entry bypasses the proxy for any host ending in a dot. I want bounded waits with a settable time-out, size caps, detection of short bodies, and these two proxy cases fixed.

Today `open` creates the socket and calls a local `connectSocket`. That function only finishes a connect interrupted by a signal, and it does so with `poll(..., -1)`, so a peer that never completes the handshake holds us forever. `readline` and the body reader call `read` in a loop that retries on EINTR, also without any limit. `writen` uses `send` with `MSG_NOSIGNAL` and falls back to `write` on ENOTSOCK. Every wait is unbounded. `readHeader` also counts nothing, so a server can stream header lines forever.

I want a single time-out that applies to connecting, reading and writing on a socket. It defaults to 60 seconds and can be set and queried statically, so a caller or a test can shorten it. A non-positive value restores the default. The socket mechanics belong in shared helpers rather than in this file: creating the stream socket, connecting within a deadline, reading and writing within a deadline, plus plain full reads and writes for local files. The server address and the raw `sockaddr_in` move out behind a small struct, so this file no longer needs the socket headers. Instead of retrying `send` and falling back on ENOTSOCK, I record at `open` whether `fd_` is a socket and choose the path from that. `closeConnection` clears the flag. A local file never blocks, so it gets no deadline. `readConnection` becomes the one place reads go through. The socket write helper still needs a look to confirm it keeps the no-SIGPIPE behaviour, because the existing test expects -1 with EPIPE.

For sizes, `readHeader` sums the bytes from every `readline` call, including the continuation reads that drain an overlong line. Past `HTTP_MAX_HEADER_BYTES` it closes the connection and reports the limit. In that continuation loop I also separate a read error (r < 0, which is reported with errno) from a plain end of stream. Today both fall into "incomplete reply header", which hides time-outs. The body gets a limit that is settable and defaults to 1 GiB. The body reader stops with a report once the next piece would pass it. For short bodies, `scanHeaderLine` accepts only non-negative Content-Length values and records that one was given. A body that ends below that length can then be reported as cut short. `reset` has to clear that flag along with the length.

The digit-first `inet_aton` shortcut in `lookupServer` moves to a helper that classifies the host as an address, a malformed address, or a name. It still rejects malformed numeric forms with EINVAL. Names still go through `getaddrinfo`.

There are two proxy fixes. In `checkProxy`, splitting "lan, ,dmz" on commas and spaces yields empty words. An empty word compared equal to the empty domain of a host like "cat.", so that host bypassed the proxy. I require `end > pos` before comparing. In `postRequest`, the proxied target was the raw URL. GET escapes blanks with `replaceBlanks`, so POST should do the same and fail with "URL too long" past `kReplacedUrlMax`.

The tests should cover several things. The `no_proxy` cases need empty words, both with a trailing-dot host and with a normal host that a later word still matches. A POST through a loopback proxy should show the URL arriving with %20 escapes. A connect to a listener whose backlog is full should fail after a short time-out. If the platform accepts such connections anyway, that test should skip. The EPIPE write test must keep passing. Header and body caps and the short-body report should also get coverage.